The host's concurrency tests check requests and notifications separately: one test floods the host with requests from several threads, another floods it with notifications. Real callers mix the two, and nothing today checks that a request's answer and a notification can be in flight at the same time without an answer going to the wrong caller, or something being handled twice or dropped. The tests should push interleaved requests and notifications from many threads and check that every request and notification is handled exactly once. The stop test should rely on the reported status rather than a handler-side failure.

Right now the first test starts eight threads that each send 200 requests and store the answers in per-thread vectors. Only after the join does it check each answer: status answered, answerId matching replyId, the reply id unique across all answers (a std::set), and the echoed four bytes, read back with memcpy, matching what was sent. The handler counts calls per reply id in a map. The second test has eight posters delivering 250 text notifications each and counts each text. The two kinds of traffic never overlap, so the tests cannot catch interference between the request path and the notification path inside the host's worker pool.

I want a single test where each thread, for every value it owns, sends a request, checks the answer right there, and then delivers a notification carrying the same number as text. With eight threads on a four-worker host, requests and notifications from different threads then run side by side. Each thread owns the range s*perThread up to (s+1)*perThread, so the numbers are distinct across threads, and so are the notification texts made from them with std::to_string.

For bookkeeping I use one string-keyed map for both handlers, guarded by the existing mutex through a small counting lambda. The request handler records "request with reply id N" and the notification handler records "notification N". At the end there should be exactly 2 * threads * perThread keys, each with a count of one. That also covers what the separate reply id set checked before: two requests sharing a reply id would show up as one key seen twice and as a key short. I considered keeping the collected answer vectors, but checking each answer inside the sending thread is simpler. Comparing the payload to a byte vector built from the sent value replaces the memcpy, so cstring and set are no longer needed. ASSERT_EQ inside the thread lambda only leaves that lambda on failure, and the remaining expectations still report.

Ordering matters at the end. The notification handlers may still be running when the senders join, so I call waitIdle before taking the lock and reading the map, and stopDelivery comes last. The request handler still echoes the payload through the message center under the sender's reply id, so an answer delivered to the wrong caller shows up as a payload mismatch.

In the stop test, the request handler currently calls ADD_FAILURE if it runs at all. That duplicates what the test probably already checks further down, namely that a request sent after stopDelivery reports the status "stopped". If the handler had run, the status would be "none" instead, so a handler that just returns nullptr is enough, with a comment saying so. While I'm in this file, I'm replacing the static_cast<const pqx::IMessage*>(nullptr) returns with explicit lambda return types and adding a using-declaration for pqx::IMessage to shorten the signatures.

One separate cleanup: the null-creator test plugin stores the IApi pointer from pluginit in a global that nothing reads. I'll drop the global and leave the parameter unnamed, which keeps the exported entry point's signature the same. The merged test then pins down three things: each answer is the caller's own, every request is handled once, and every notification arrives once while both kinds of traffic run together.